Three PDF exports (the class overview, the weak-items list and the pupil report) each carry their own copy of the same routine. That routine draws into memory, sets the title, creator, 600 dpi resolution and A4 page layout, and then replaces the target file, reporting either a drawing failure or a save failure. The copies can drift apart, and a change to how PDFs are produced has to be made three times. I want one shared path for all three exports. Each export should keep its own page orientation and its own "could not be drawn" message.

Today `classoverviewpdf::write` builds a QByteArray through a QBuffer and a QPdfWriter configured with title, creator, resolution 600 and `printablearea::a4Landscape()`. It paints while a `drawn` flag tracks `painter.end()`, then hands the bytes to `savefile::replace`. A draw failure becomes path plus ": the overview could not be drawn", and a save failure becomes path, ": " and the savefile error. The weak-list and report writers repeat this almost line for line. They differ only in portrait layout, in what they draw and in the message. I will move the shared part into a helper, `pdfoutput::write`. It takes the path, title, page layout, a drawing callable that receives the QPdfWriter and returns success, the draw-failure message, and the error pointer.

For the class overview the painting body stays as it is. I wrap it in a lambda that returns false early if `painter.begin` fails, and otherwise returns `painter.end()`. That matches the old `drawn` semantics. I keep the lambda inline rather than splitting out a named `draw(QPagedPaintDevice&, …)` like weakpdf has, because the overview body captures a lot of local state. The QBuffer and savefile includes leave this file. The helper must keep the old order of events. It must destroy the writer before looking at the bytes so the PDF is complete, and it must write nothing to disk when drawing fails, so an existing file stays untouched.

Tests should pin down the following. A failed draw leaves a prior file byte-identical and produces the path-prefixed draw message. A save failure yields path, ": " and the savefile reason. A successful write produces a PDF with the given title and the right orientation.